The identity decoder writes devices it finds during an ID search straight into a process-wide table of found IDs. Because of that, every test that touches the search has to clear that table first and clean up after itself. Two panels or engines would also share one list of found devices. The decoder should only report which device answered, and leave the recording to whoever owns the link. The identity-answer tests should then check that report directly, without any global table to reset or inspect.

Right now DecodeIdentity has two separate paths. For an identity-check head it returns WM_DEVICE_TYPE_CHECKED. Otherwise, when the answering device has the same type and its id lies between Protocol::MinDeviceId and MaxDeviceId, it writes the id into the global FoundIdTable. It returns a notice only when the id equals MaxDeviceId, and that notice is WM_ID_SEARCH_END aimed at the search window. The ProtocolIdentityAnswer test works around this. Each case zeroes table entries 1 to 250, decodes, and then scans all 250 entries against listedId. After the loop it calls ResetFoundIdTable. The engine tests, sequence tests and the DeviceDlg GUI test all poke the same table in the same way.

The cause is that the decoder, which should be a pure function, has a side effect. I want the found device to travel inside the notice. EngineNotice gets a foundId. DecodeIdentity builds a notice, sets foundId for a same-type device within range, and sets the message and toSearchWindow only for device 250. It returns nullopt only when neither is set. I could keep the table and only inject it, but that still lets the decoder write state. A notice carrying the id lets the engine pass "found" to the owner, and lets the panel keep its own table. PanelLink can then take a FoundIdTable pointer or create one itself, and DeviceDlg can take the list of found ids as an argument.

The edge cases are in the message field. A plain same-type search answer now gives a notice that has a foundId but no message, so message must become optional. The test therefore compares notice->message with c.message directly instead of dereferencing it. The has_value check becomes "message present or foundId nonzero". Device 250 of the same type carries both the end message and foundId 250. Device 250 of another type carries only the end message. A link-check reply still returns early with foundId 0.

For the ordering, the engine test should confirm that the owner has listed 250 before the search window hears WM_ID_SEARCH_END. The search window probably reacts to the end by reading the found list. I still need to check how the engine dispatches foundId to the owner and make sure it does so before forwarding the message.

In this test I rename listedId to foundId and drop the table loops, the FoundIdTable include and ResetFoundIdTable. I add an alias M for EngineMessage so the link-check case rows fit on one line. Each case should pin down the exact foundId, message, wParam and toSearchWindow. That covers a same-type search (17), another type (nothing), and both kinds of device 250.